The listener can only open a port the system chooses, so the web viewer's port for browsers changes on every run and saved browser links break. It should be able to ask for a specific port again and still get it right after a restart. When it cannot, callers need to know whether the port is taken.

Today `Listener::listen(int backlog)` binds the IPv6 wildcard on port 0 and falls back to IPv4 when that fails. So it always gets an ephemeral port. The web viewer wants a preferred port, so I'm giving `listen` an optional `port` and a `kept` flag. With `kept`, the socket sets SO_REUSEADDR. Without it, the last run's connections sitting in TIME_WAIT would keep the same port from being bound again right after a restart. Another listener that actually holds the port still blocks the bind, and that's the case callers need to spot. So on failure I record `m_portInUse` from EADDRINUSE and expose it as `portInUse()`. The caller can then fall back to port 0.

One edge case matters: if IPv6 fails with EADDRINUSE, I must not fall back to IPv4. Doing so could quietly take the port on one family only, so the fallback now runs only for other errors. The defaults keep today's callers unchanged.

The Advertiser's `startWebViewer(preferredPort, …)` probably retries with any port when the preferred one is taken. That retry still needs a look.

Tests should pin down three things. A kept port binds again right after a run whose connections were closed. A port held by another listener fails with `portInUse()` true. Port 0 still works as before.